Each loading test suite (from system, from script, paths) has its own copy of the same setup and teardown: require the sandbox, fix the clock, then restore the clock and empty the registry. The system and script suites also copy the record-name helpers. These copies drift apart and make new suites tedious. I want one shared base and shared name helpers in the loading fixture header.

Today LoadingFromSystem, LoadingFromScript and LoadingPaths each derive from testing::Test. Each SetUp calls require_sandbox and set_clock_for_tests with a lambda returning fixed_now, and each TearDown clears the clock and calls user_free_resource. Two of them also define static user_names/group_names that dereference *u->name, which would be undefined if a record has no name. I'll add a registry_test base in loading_fixture that takes "now" as a constructor argument, because fixed_now is a per-file constant and the header should not need to know it. The base copies now_ into a local before capturing it in the clock lambda. I'll also put free user_names() and group_names() functions next to registry_dump, and have them print "(null)" for a missing name rather than dereferencing.

The header now needs <gtest/gtest.h> and <ctime>. LoadingPaths keeps its own SetUp but calls registry_test::SetUp() first, then installs its accounts. The existing tests should pass unchanged once they call the loading_fixture:: helpers. That would confirm list order is preserved.